The decode helper's read-ahead is counted in blocks, and each of its few places is sized for the largest block. With small blocks, a full read-ahead is little work. When the converter writes the WAVE file's held frames (about a quarter of a megabyte), the helper stops watching and goes to sleep. It then wakes too late, and the converter decodes blocks the helper should have handled. I want the read-ahead to last past that write even when blocks are small. Memory touched per queue should stay near what it is now, and batches of small files should stay cheap.

Today `BlockQueue` has `kDepth` (16) places. Each is cut from one `HeapBlock` as packed data, the byte behind it, and samples, `2 * kBlockLimit + 1` bytes in all. The read-ahead is therefore 16 blocks whatever their size. Each place also carries a `mapped` flag, which is passed through `SpareBuffers` so the next entry's queue knows which places the system has already mapped. `kHelpedFrom` is derived from `kDepth`. In the other file, the helper's `kWatch` is 50 us. The converter's write of the held frames takes some 80 us, so the helper has gone to sleep by then. Sixteen small blocks are gone before it is back.

Simply raising `kDepth` to 64 with full-size places would quadruple the memory each queue touches. Instead, I count the read-ahead in bytes. There are 64 places, but a budget of 16 full places' worth of bytes, and each `QueuedBlock` records the `bytes` it uses against that budget. Free buffers go into a stack with the last one given back on top, and the constructor pushes them so the first buffer is on top. That way a run of small blocks, or a small file, keeps reusing the same few buffers, and the pages touched stay near the budget even though the `HeapBlock` spans 64 places. Pages are mapped when first touched, so the `mapped` flags and their copy in `SpareBuffers` go away. Whatever the source did with `mapped` needs a look and probably removal. The destructor now hands its buffers on only when there is no spare already kept.

`kHelpedFrom` must not follow the new `kDepth`, or the threshold for waking the helper would rise fourfold, so I make it a plain 262144 samples. Alongside this, `kWatch` goes to 200 us so the helper outlasts that write.

Edge cases: `Vacant` can now refuse a block because the budget is used up, not only because all places are full. Since the budget is 16 full places, at least 16 blocks of the largest size still fit. Publishing and releasing must keep the running byte count exact and return each buffer to the stack. The test that filled exactly `kDepth` blocks must now fill until `Vacant` returns null. Further tests should check that many small blocks reach the full depth, that large blocks stop at the budget, and that order and the helper's exit on teardown are unchanged.